Several GUI test files each repeat the same setup for a main window in a temporary program directory. The window is shown, the sample-project offer is stopped, and unsaved changes are cleared on teardown. These copies have started to drift apart. The main-window tests should share a single definition so that setup and teardown behave the same everywhere and stay easy to change.

In this file MainFormTest is its own ::testing::Test. SetUp checks that the QTemporaryDir is valid, builds a TMainForm on dir.path() with no arguments, shows it and stops Timer1. TearDown clears `changed` so closing asks nothing, then resets the form. It also has a Child<T> helper that looks a widget up by name and expects to find it. The print, preview and file-command tests carry nearly the same code. Some of them add a hide() before reset, and the preview test also copies the default logo.

These tests need the same shared fixture, with helper functions for the extra setup steps. For this file nothing more is needed than making MainFormTest an alias of that fixture. Each test already uses only `form`, `dir` and Child, so the alias keeps them unchanged. The behaviour to pin down is that the existing tests here still pass with no edits. That includes the untitled-name title check and the checks that go through Child. I should also check that teardown without hide() causes no trouble for the other test files.